The station can only run as an interactive desktop program today. If no display is available, it exits with an error. That rules out running it as a background service on a machine with no screen or session. We want a headless way to run the station, selected from the command line, that needs no display. It should run the same station logic, put operator questions on the console, keep writing records to the usual place, and shut down cleanly when the system asks it to stop. Operators rely on the station staying up unattended, which is why this matters.

Right now main parses the arguments and handles the version request. Then it checks the display through console::DisplayProblem and exits with kExitNoDisplay when there is a problem. After that it builds a console::ConsoleEnvironment and starts host::CVantorelApp, optionally serving the live page through line::StationLine when args.http is set. Every path that actually runs a station goes through the display check and the windowed app. So a service started without a display can never get past that check. The fix is a branch that runs before the display check and never consults it.

I'll add a separate headless path right after the version handling. I considered reusing the existing flow with a flag threaded through, but the windowed path carries things the service must not have: operator window settings, the dialog lifecycle inside InitInstance, and the display check itself. A small dedicated function in the anonymous namespace is cleaner. It builds its own environment with the same ingredients: the Linux link platform, the process table, the sync control honouring the keep-services variable, the udev hotplug monitor, and the same records-root choice (none, default, or the given directory). Window settings are left empty. Prompts go to stdout through a console prompts object rather than dialog prompts. The dialog still exists underneath, so I force the Qt platform to offscreen before constructing a plain QApplication. That qputenv must come before the QApplication constructor, or it has no effect. Stop signals need to be captured early, before threads or Qt start, so WatchStopSignals runs first and its fd is handed to the headless runner.

The arguments type now groups station choices under args.choices, so the existing http handling in main changes to read args.choices.http. That's a mechanical rename; the serving logic and printed URL stay the same. Other parts that probably need work elsewhere: StationArguments gaining bHeadless and the option parsing for it, the ConsolePrompts class, and RunHeadlessStation plus WatchStopSignals in the host service code. Whether the headless path should also honour the http choice is up to RunHeadlessStation, since it receives args. I should confirm it does.

Tests should pin down a few things. With the headless flag and no DISPLAY, the program must not exit with the no-display code. A stop signal must make it return cleanly. The records root must resolve the same way as in windowed mode for each of the three choices. The http path must keep working in windowed mode after the rename.